The icon-stream fuzzer reads a stream, checks pasting, then draws, hit-tests and prints the icon. It never checks that the clipboard can write back an icon it just read and then read that output again. A stream the reader accepts but the clipboard writer mangles, or output that reads as something different, goes unnoticed. The fuzzer should also require that any icon it reads survives a trip out through the clipboard writer and back in, ending with identical bytes. The header comment should say so.

Right now fuzzIcon calls ReadIconStream on the input and gives up if it fails. Otherwise it runs checkPaste on StoredRect and then draws, hits and prints both the icon and a CQuibIcon_Ellipse copy of it. Nothing in that path touches IconClipboardBytes, so the writer only ever runs on icons the app built itself and never on the odd ones the reader lets through. The clipboard is what makes these streams in the first place, so its writer is the natural seed, and symmetry is the property worth checking.

I am adding a check that runs just after checkPaste. It works on a copy made with CopyFrom, so the icon that later gets drawn and printed keeps its stored rectangle exactly as it was read, which the header already promises. The clipboard carries the pixel rectangle, so before writing I set ScreenRect from StoredRect. Writing then carries the rectangle that was read, not whatever a screen layout would give. The output must read again through ReadIconStream. I do the same ScreenRect assignment on the reread icon, and its bytes must equal the first write. I compare written bytes with written bytes, not with the input, because the input may carry slack the writer has no reason to keep. The stable point is the writer's own output.

Edge cases: a rectangle the reader accepts but the writer clamps or can't encode. That shows up either as a failed reread or as differing bytes, and each failure has its own fuzzCheck message. The shell no longer installs clipboard hooks in the application's start-up, so I should check that IconClipboardBytes still runs in the fuzzer with nothing installed.